Sorting the subscribed group list must not damage a record whose group name fills the whole 76-byte name field with no terminating NUL. Today nothing checks this case. After a confirmed sort, such a record should be written back byte-for-byte.

The newsrc records hold the group name in a fixed 76-byte field, followed by 5 more bytes. Shorter names such as those the Record helper builds end in a NUL, but a name can use all 76 bytes with no NUL at all. Code that reads the name as a C string could run into the following bytes, and code that writes it back could cut it short or pad it wrongly. Either way the file would come back altered after Sort1Click rewrites it. The existing sort tests, sortCommandAfterStartUp and sortCommandDeclined, only use ordinary short names, so this boundary is never exercised.

I want a focused test next to those two. It writes a short record and then a full-width record whose trailing bytes are 0x04 followed by four zeros, and reads the file with ReadNewsrc. It answers yes to the confirmation, runs Sort1Click, and compares the raw file with the expected bytes. The expected file has the full-width record first, then the short one. I still need to check that this order really follows from the sort's key. Comparing raw bytes, not parsed names, is the point: it catches truncation and any change to the trailing bytes, not just a wrong name. If the test fails, I need to look at how the store reads and writes the name field.